When eBay reports sale amounts that, once multiplied or summed, go beyond what the book can hold, the seller import still writes those totals into the sale rows. Such totals should be left out, keeping whatever the field already has. The affected items should be collected so the import run can tell the user which sales could not be fully recorded.

Today the sale row writer's write computes price times quantity and shipping plus insurance with plain operators and writes them straight into the seller row. For an existing row it fills total_charges from ship plus insure whenever the stored charges are zero. The shipping in SaleTransaction is also built with a plain sum of cost and additional cost. Nothing catches a total beyond the range. Money probably offers checked times and plus that return an optional, so I use those. When a result is empty, the field keeps what it had: the update skips total_charges, and the insert writes a null price and zero charges.

Each affected item is recorded once since the last call in a list that take_unreadable_items hands back and clears. This lets the page walk gather them into its counts. The builder has to mark a transaction whose shipping sum overflows, so I add an out_of_range flag to SaleTransaction. Tests should pin down an overflowing quantity product, an overflowing charges sum, and an overflowing shipping sum. They should also check that an item is listed only once across repeated writes and that take_unreadable_items clears the list.